Ports can now carry reply rules, and each rule has its own keys in the set JSON. The test that keeps the documented key tables of docs/sets.md matched with the real set keys does not know about them. An undocumented rule key would therefore pass unnoticed. The test should count the replyRules key and every rule key.

Today the docs test builds its expected key set from "ports", "flnetParams" and the key of every entry in setFields(). It then compares that set both ways against documentedKeys(), which it reads from docs/sets.md. The JSON writer now emits a "replyRules" array under each port. Each rule object carries the text keys from replyRuleTexts() and the integer keys from replyRuleIntegers(). None of these come from setFields(), so the test would not report them as undocumented.

I will feed the rule keys from the same two tables in replyrules.h that the JSON code iterates, rather than hardcoding name, match, reply, enabled and the rest. That way a new rule field automatically demands documentation. I add "replyRules" itself by hand, just as "ports" and "flnetParams" are added. That needs the replyrules.h include. The docs probably need a rule key table, or the test will fail in the other direction.